The camera simulator's request log grows without limit, so runs lasting days keep consuming memory. Its reply resend on NAK cannot be limited, so tests cannot model a camera that stops answering. Writes to the identification words before unlock should be acknowledged like the real camera does.

Today the CameraModel appends every accepted request text to requests_ with no bound. In the AwaitReplyAck state, every NAK triggers SendReply, with no count. Writes to InfoArea while locked return false before the ACK, and any write to the unlock address whose data differs from the unlock value relocks the camera. I am declaring a MaxRecordedRequests limit and a private Record helper. When the log reaches the limit, it drops the oldest half at once instead of erasing on every push, which keeps the cost amortised. Tests only look at recent requests, so this is acceptable, and Requests() documents it.

For the NAK handling, I am adding OnReplyAnswer and a repliesSent_ counter. Execute resets the counter before the first SendReply, and each SendReply increments it. A negative faults_.repliesPerRequest means the camera resends without limit. A test should check that a capped camera goes quiet after its quota and that the recorded-request trim keeps the newest texts.